Every one of the 28 script library function lists is declared and defined as a raw Lua registration table. Each entry points straight at a native C function, and each list ends with a {nullptr, nullptr} sentinel. This ties the declarations header and every library source file to the Lua C API. It also means every script-facing function is called directly by Lua, with nothing of our own in between. The lists should instead be expressed in the script library's own row form, with each function passed through a common call boundary. Script names, membership and order should stay the same.

At present the header that declares the 28 function lists pulls in lauxlib.h inside an extern "C" block, purely so it can declare each list as an array of luaL_Reg. Each library's .cpp defines its array with rows that pair a script name with a native function. Some rows point at plain static functions like getScrollVisible. Some point at template instances such as P::GetFloat<"getItemHeight", "item_height"> or Target<I::getTexture, 1, 2>. Some point at shared helpers like Colors::getColor. Each array ends with {nullptr, nullptr}. The script manager then registers each array under the library's name.

The problem is that Lua invokes every one of those functions with no layer of ours between the interpreter and the function body. That is why I want a row type owned by the script library (CLibRow) and a wrapper (LibCall<F>) that every entry goes through. This is better than keeping luaL_Reg and wrapping things inside the registration loop. A luaL_Reg row holds a bare lua_CFunction, so the loop cannot add a per-function boundary without some side table. Making the wrapper a template parameterised on the function keeps a single, compile-time-resolved entry per row. The header then only needs to include scriptlib/CScriptLib.h, where I expect CLibRow and LibCall to live. The Lua headers drop out of the declarations file, though it is worth checking whether CScriptLib.h brings them in transitively.

The terminator changes from {nullptr, nullptr} to an empty initialiser {}. That only works if CLibRow value-initialises to a null name and null function. The registration code must stop on that empty row, checking the name as luaL_setfuncs does or the function, consistently. Rows built from macros, such as the LAYOUT_WINDOW_ITEM_FUNCTIONS family in the layout window libraries, must also produce CLibRow entries. They probably have to wrap their targets in LibCall too. I still need to look at where those macros are defined.

Alongside this, helpers used inside library bodies move off CLuaMan. For example, CLuaMan::getInt and CLuaMan::getBool become CScriptLib::ReadInt and CScriptLib::ReadBool, which keep the same default arguments (-1 and false). ReadIndex still casts the result to u32, so a negative index still wraps to a value naming no item, as its comment describes.

Everything else that consumes these arrays has to change: the script manager's registration, and anything that walked a luaL_Reg list. The wrapper has to accept each existing callable's signature, including templates with string literal parameters and the Target arity variants. The Target variants include both one- and two-count forms like Target<I::setColor, 4, 5>. Each wrapped function's return value, the number of results pushed, must pass through unchanged.

Tests should confirm that each of the 28 libraries still exposes exactly the same script names in the same order, and that registration stops at the empty row without reading past it. Calling a representative function from each kind of row should behave as before. That means a property getter/setter pair like getItemHeight and setItemHeight, a plain static function, a Target-wrapped sprite function, and a macro-generated layout window entry. Each should return the same values and raise the same errors on bad arguments.